The server's menu-rights check is incomplete and out of step with the client. Some operations reached only through forbidden menu items still go through: deleting a detail ledger account (TafziliDel), and the settings calls under the "other options" item (SetOtherInfo, SetVahed, SetPaperA4). Only an item's direct menu is checked, not every menu above it. Refusals read "Access denied: … needs the menu item …" instead of the shared Persian access message. The administrators' level should never be refused. Every call should be checked before its handler runs, so no operation can slip past a missing check.

Today the header describes each item as a MenuItem carrying its own four-digit code and the code of the one menu it hangs in. checkMenuRight looks the name up and refuses when no item is allowed. forbiddenMenuCodes turns Access1 followed by Access2 into whole groups of four. So each item knows only one parent. A level that forbids a menu two steps up would not be stopped, and every item's position is written out by hand. I want items named only by their menu name, such as u"N149", with codes and the full chain of parents resolved in one shared place, platform/core/menucodes.h. The server then asks whether an item is allowed given the forbidden codes, and a menu anywhere above counts. That also drops forbiddenMenuCodes from this header, because the parsing lives with the codes.

The refusal text becomes the shared access message, exposed as menuRightRefusal() so that tests can compare against it exactly instead of matching a prefix. Level 1 returns early. Rather than rely on each handler calling checkMenuRight, the session handler runs checkCallMenuRight on every "call" before dispatch and returns a server error carrying the request id. GotoBackUp cannot work that way, because a change of user in the same mode needs no item. It gets a byHandler flag, the call-time check skips it, and its handler keeps deciding. Provider applies ("apply:") and catalogue statements ("stmt:") are still checked by name through checkMenuRight.

The table gains TafziliDel under the chart window and the three settings calls under N9. Tests need updating: the backup cases now expect menuRightRefusal(). The rights test adds TafziliDel to the chart-window and information-menu rows and compares messages exactly. The odd-tail row "020001" still has to refuse only GotoBackUp.